The command-line tool still evaluates its own copy of the editor's rules library in a private script engine and has to load it at startup. If that load fails, the tool exits with an internal-error status. The editor's rules now live in a class that the screens call directly, so the tool's separate script path duplicates them and can drift from what the editor decides. I want show, check, apply and status to use the editor's rules object directly, with no startup load step. Their results, messages and exit statuses should stay as they are.

Right now every subcommand in this file (showCommand, checkCommand, applyCommand, statusCommand) and the helpers loadLayout, label and checkMessage take a LayoutRules reference. That is the tool's own wrapper: it holds a QJSEngine, evaluates layout.js, and goes through a private call() for each function. main constructs it, calls load(&error), and exits with kInternalErrorExit (70) if evaluation fails. The editor now exposes LayoutRules as a class the screens call, with parseLayout, monitorsFromLayout, mouseFromLayout, firstIncomplete, checkRule and so on. So the tool's class of the same name collides with it, and the script engine it carries is redundant.

I still want a thin adapter rather than passing the editor's LayoutRules straight into the commands. The commands work in the tool's own types: Layout, Monitor, MouseSettings, CheckOutcome and UploadPlan. The editor's class speaks QVariant. The adapter takes a new name, holds a LayoutRules member, and keeps the same public surface (parse, check, portName, chainFromVersion, uploadDecision, portRecords). That way this file only changes its include and its parameter types, and command logic stays untouched. Layout's script handle becomes a QVariantList of the rules' values. parse still returns false when parseLayout does not yield a list, which keeps the "not a layout the editor would open" path. Values that are missing convert to 0 through toInt, so I should watch for that.

Several other files change with it. The commands header swaps its forward declaration and prototypes. main drops the load call and the error branch, since there is nothing left to fail at startup. kInternalErrorExit disappears with the old header, so any remaining reference to it, including the documented status table, still needs a look. The test now calls Layout.layoutText through a script engine of its own. Tests should pin down that show, check and apply produce the same outcomes and exit statuses as before. In particular, check's row and column should come from gridindex, split by kGridSize, and the missing-port versus missing-resolution distinction should hold.